Today every word-list reader (txt, csv, kvtml) takes the whole file as one string and gives back a full vector of entries. The caller has to hold both the complete text and every parsed entry before it can do anything with them. For large lists that costs memory and delays work. I want entries to become available one at a time, as they are read, in all three formats. The existing whole-file readers should keep working unchanged.

Each reader now builds a complete std::vector<RawEntry>. readTxt walks lines with forEachLine and does the ";"-or-TAB split inline. readCsv strips the BOM, loops over nextRow and pushes each built entry. readKvtml fills a vector and reports an error string when the text is no readable kvtml. Nothing lets a caller act on an entry before the whole input has been read, and for kvtml the whole input also has to be in memory.

My plan is to hand entries out through a callback. I'll add an EntrySink std::function type taking RawEntry&&. For txt I'll pull the per-line logic into readTxtLine, which returns false for an empty line or one starting with "#". That way a caller that reads line by line can parse as it goes, and readTxt becomes a thin loop over it. For csv, the vector version will just call a sink overload that pushes into a local vector. The BOM stripping and fault marking (TooManyColumns, UnclosedQuote) move into the sink overload as they are. csv rows can run across line ends inside quotes, so I keep it whole-text for now rather than chunk it. kvtml needs a real incremental reader, so I'll add KvtmlReader. It takes a feed(chunk, last, error) call, keeps its parse state behind a pimpl State, and cannot be copied. Its private begin step probably deals with the file's opening bytes before the first entry.

Tests should pin down that the old vector readers give the same results as before. That includes line numbers, hints, comment lines and csv faults. They should also check that KvtmlReader gives the same entries however the file is split into chunks, including one byte at a time. It should report an error when the input is bad, and it should handle a final chunk that is empty but marked last.